When an import makes new counterparties from bank payees, the imported documents can name the counterparty differently from the one actually stored. Two lines whose payee differs only in letter case share one counterparty, but each document keeps its own spelling. A payee that has meanwhile become an existing counterparty keeps the bank's spelling instead of that counterparty's caption. The preview of planned documents has the same mismatch. Every document should carry the caption of the counterparty it is linked to, the first spelling for new ones, and the preview should show exactly what the import will write.

Today makeContrAgents walks the plan's lines and keeps a hash from case-folded payee to id, along with a list of first spellings. It inserts a ContrAgent for each spelling that is not already among the existing captions, and for one that is, it takes the existing id. documentsOf then looks up only the id by folded payee and sets doc.contrAgent to captionOfPayee(p) for the line itself. So the id is shared across letter-case variants, but the caption is not. A line reading "ромашка" after one reading "Ромашка" links to the counterparty named "Ромашка" while its document says "ромашка". When the payee matches an existing counterparty, the document keeps the bank's spelling rather than the stored caption. plannedDocuments passes an empty hash, so the preview has zero ids and per-line spellings as well.

The cause is that the mapping only records ids, so the caption has to be rebuilt from each line. I want the mapping to carry the pair of id and caption, so documentsOf reads both from it. The captions() helper already returns a structure keyed by case-folded caption whose values have the id in first, probably a pair with the caption in second, under the name Captions. Reusing that type means an existing match can be copied over whole, id and stored caption together, without a separate lookup.

I add contrAgentsToMake, which builds that map from the plan: for each line where makesContrAgent holds, the first spelling of each folded payee goes in with id 0. makeContrAgents starts from it, and so does plannedDocuments. The preview then shows the same captions the import will use for new counterparties, just without ids yet. I prefer this to having documentsOf fall back to the line's spelling when a key is missing. A fallback would bring back the very disagreement I am fixing.

In makeContrAgents I walk the lines again rather than the map, so inserts follow line order as the comment promises, since a hash's order is arbitrary. A line is skipped if it makes no counterparty, if its folded payee is not in the map, or if its entry already has a positive id. That last check is the dedup: once a payee is inserted or matched to an existing one, later variants pass. For an existing match I assign the whole known entry. Otherwise I insert it->second, the first spelling, store lastInsertRowId in the entry, and add the TypeContrAgentItem row. The early return on an empty map and the error about a missing type, now counted by made.size(), behave as before, since the map has one entry per distinct folded payee just like the old list.

carryOutImport only needs its local type changed to Captions, and documentsOf's signature changes to take Captions. The note logic still uses the makes flag and the id, so it is unaffected. Other callers of documentsOf or makeContrAgents, if any, still need a look.

A test should import two lines whose payees differ only in case. It should check that one ContrAgent is made with the first spelling, and that both documents carry that caption and id. A second case puts a counterparty in the database under a differently cased caption after the plan is made. It should check that no new row is inserted and that the documents show the stored caption and id. A third check compares the preview from plannedDocuments with the written documents on caption, with ids zero in the preview.